A run can hang after the child process has already exited. This happens when a process the child spawned keeps the output pipe open. The tail of the child's output is then never finished, because reading waits for that descendant, even if the descendant keeps writing indefinitely. Reading the child's output should take only what is already in the pipe and never block on the pipe's lifetime, so the run can finish as soon as the child ends.

`ReadChunk` currently calls `ReadFile` on `outputPipe.readEnd` for a full `kReadSize` with no check first. On an anonymous pipe that blocks until data arrives or every write handle closes. A grandchild that inherited the write end keeps it open, so the read stalls even after the child is gone. `Drain` peeks before each read, but that guard lives only in the loop, and other callers of `ReadChunk` probably get no such protection. I'll move the `PeekNamedPipe` check into `ReadChunk` itself. It returns `kNone` with `got` false when nothing is available, and it reads at most `available` bytes, capped at `kReadSize`. It also resets `got` at the top, so early returns are well defined.

With that in place, `Drain` no longer needs its own peek. It still loops until empty, though, and a descendant that keeps writing would keep it spinning. What the child can have left is bounded by the pipe buffer, since it can't exit while blocked writing to a full pipe. So I'll cap the loop at 256 reads. Tests should cover two cases: a child that spawns a long-lived holder of the write end returns promptly, and a descendant writing continuously doesn't keep `Drain` from finishing. Any callers that relied on `ReadChunk` blocking may need a look.